The RTF reader has two problems. A paragraph with many format switches reads very slowly, since each switch costs more than the one before. Loading a help file also accepts any file at all, so a file that is not rich text shows as a jumble of characters. Reading should take time in proportion to the input. A file that is not rich text should be refused and leave the document as it was.

Run() walks the input and flushes runs of text through cursor_ with no edit block around the work. The document probably settles its layout after every insertion or format change, so each flush costs more as the paragraph grows, and many format changes cost about the square of their number. Wrapping the whole of Run() in beginEditBlock/endEditBlock lets the document settle once at the end. That is simpler than batching the runs myself. A test with 20,000 bold/regular pairs in one paragraph should finish in a few seconds of processor time. It should also confirm that there is one block and 40,000 one-letter fragments that alternate bold and normal, so the batching does not merge or lose formats.

LoadRichTextFile now opens the file and passes readAll() to the reader whatever the content is. Before reading, I check the start of the file with peek, limited to a small look-ahead. After trimming, it must begin with "{\rtf". The check is case-sensitive, so a capitalised signature is refused, and a signature that only appears after the look-ahead is refused too. A failed check returns false before the document is touched. The test should cover random bytes that start with '{', plain text, an empty file, blanks only, HTML, a truncated "{\rt", a signature after 64 blanks and "{\RTF1". Each must return false and leave the designed text in place. The real help file must still load.